When a YouTube upload fails because the connection drops partway through, the failure looks just like any other error, such as the server sending back a bad entry. The person gets a generic description and can't tell that the service simply couldn't be reached. Failures where no answer arrived should be marked distinctly, so the interface can tell the person plainly, and every other failure should stay as it is.

Right now every failing case in EveryFailureFinishesOnceWithItsInformationAndASecondTry expects the error information to hold exactly one entry, keyed by kDescriptionKey or whichever key the case names. That includes "connection cut mid-upload", where the fake server stalls after 100 * 1024 bytes and closes the connection. So the client reports a network cut in the same shape as a 201 reply with a malformed entry. Nothing in the information lets a caller tell "no answer came" from "a wrong answer came". I'm adding a separate boolean flag, kUnreachableKey, next to the description. I prefer this to rewording the description or adding a new error code, because the existing keys stay as they are and callers can look for one flag.

In the client, the network-error path (no HTTP response at all) should set kUnreachableKey to true alongside its description. Paths that got a status or body should leave the flag out. I need to check where YouTubeClient builds its error map and how it decides that no reply arrived, probably from the reply's error with no HTTP status. The test gets an unreachable field on each case, defaulting to false, and true only for the cut connection. It should check that the error size is 2 for unreachable cases and 1 for the rest, and that the flag's value, read as bool, matches the case. That way every other failure is confirmed to carry no flag.